The test helper that sends text over pipes between the parent test and its forked children is heavier than it needs to be. Every message is short: a one-letter handshake, or the result string a child reports back. A full partial-write loop for these obscures what the tests are doing. I want a plain helper that still copes with interrupted writes, and the same tests running as before.

Today `writeAll` loops over `write`, advancing an offset and retrying on `EINTR`. It gives up silently on any other error or a zero return. It is used in three places. `inChild` uses it to send the child's result string back. `pauseOnce` uses it to send the "w" handshake, and the live-write test uses it to send "g" back down. The only real failure it guards against beyond interruption is a short write. On a pipe, a write at or under the atomic pipe size is taken whole or not at all. So for these messages the offset bookkeeping is dead weight.

I'll replace it with a small `say` that issues one `write` and repeats it only while it fails with `EINTR`. A comment will note that pipes accept writes this short whole. I'm not keeping a generic loop, because the helper serves only these fixed pipe messages, and the short comment states the assumption better than the loop does. The assumption only holds while a child's reported string stays small, probably an error message or a short status. That limit is worth remembering if children start reporting more. All three call sites change name only. The existing tests should keep pinning the behaviour: the child's text must arrive intact in the parent, and the pause handshake must let the live-write test see the `.partial` file before releasing the child.